The window tests hard-code the version string "2.03" in two places: the application-version check and the expected text of Label7. Every version bump breaks them even when nothing is wrong. The tests should follow the project's actual version instead of a literal.

Right now WindowTest::windowSettings compares QApplication::applicationVersion() against the literal "2.03". In controls_data, the Label7 row expects "Korvel 2.03 · 电滚功率计算". Any release bump makes both fail for no real reason. The fix is to take the version from one shared source, the KORVEL_VERSION macro. The application code probably already sets the version through it, though I still need to check that this macro reaches the test target as a compile definition.

Since KORVEL_VERSION is a string literal, I can pass it to QStringLiteral directly. In the label row I can build the text with adjacent-literal concatenation: "Korvel " KORVEL_VERSION " · 电滚功率计算". That keeps the expected text a compile-time constant and avoids runtime string building. The row now spans an extra line but keeps the same geometry QRect(16, 200, 233, 17). One check: if the version string gets longer, the 233-pixel width might not fit the label. The test should still assert the exact label text and the exact application version.